The continue screen redraws the whole playfield every frame so the translucent overlay has a fresh field under it, and it does so one cell at a time. A full field means a very large number of tiny two-pixel copies per frame, while the dirty-cell repaint already hands the drawing kit large blocks of like cells. The continue screen's full-field draw should get the same treatment: the same picture, blended once per pixel, with the redraw counts decremented exactly as before. Tests should show that it matches drawing every cell alone.

Today RunContinueFrame draws the frame and then loops over every column and row, calling DrawFieldCell on each cell and decrementing its redrawGrid count in the same loop. RedrawDirtyCells already avoids this for the repaint path. Within a column it gathers consecutive dirty cells of one value into a run, passes each run to AddRun, and calls FlushBlocksEndedBefore after each column. Those steps widen matching runs in neighbouring columns into blocks, so the kit gets a few large copies and not 120,000 small ones. The continue screen never uses that machinery, so it pays the per-cell cost on every frame it shows.

The simplest fix reuses the run and block builder with the dirty-count condition dropped. I'll add DrawAllCells, which walks each column of fieldGrid, breaks it into runs where the value changes, feeds the runs to AddRun, and flushes the same way RedrawDirtyCells does. It leaves redrawGrid alone. I'd rather not call RedrawDirtyCells after forcing every count to one, because that would mix bookkeeping with drawing. The continue screen's counts are also allowed to go below zero, so they are not a reliable "draw me" signal. The decrement moves into its own plain loop over redrawGrid in RunContinueFrame. The net effect on the counts is unchanged: each one still drops by one per frame. The header gets a declaration saying every cell is drawn as DrawFieldCell would draw it, with counts untouched. The comment above PendingBlock should name both callers.

The edge cases are the same ones DrawCellBlock already has to handle. Cell pictures may be too small or missing, and unknown cell values must draw nothing. Blending needs care. Under an alpha blend each pixel must be blended exactly once, so blocks must never overlap and no cell may be covered twice. A field that is a single value from edge to edge should collapse into one block and still be correct at the borders.

For tests, I'll take the pixel comparison out of ExpectRepaintMatchesCellByCell and make it a helper, so both checks can share it. The new check paints the field with a marker, draws with DrawAllCells under a given opacity, and snapshots the back buffer. It also confirms redrawGrid did not move. Then it repaints the marker, draws every cell with DrawFieldCell under the same blend, and compares the two pictures. I'll run it on a random field, on the same field with opacity 160 to catch double blending, on a field set entirely to CellCaptured, and in the existing small-or-missing-pictures test.